When a child program such as an X server is shut down, it gets killed outright. It never cleans up after itself, so its socket and lock file are left behind. Children should be asked to end first and given time to tidy up, and be forced to stop only if they do not.

Today `ChildProcess::Kill` sends SIGKILL to a child that is still unreaped and then waits for it, and the destructor calls it. SIGKILL gives an X server no chance to remove its socket and lock file, and stale ones can get in the way of the next server. I'll replace `Kill` with `Stop`. It sends SIGTERM, polls `Running()` every 10 ms until the child ends or a `grace` period runs out, and only then falls back to SIGKILL and waitpid. The default grace is 10 seconds. Using `Running()` both for the opening check and in the poll means a child that has already ended returns at once, and reaping stays in one place.

The destructor now calls `Stop()`. Callers of `Kill` probably need renaming. The header needs `<chrono>`, and the implementation needs `<thread>`. A test should check that a SIGTERM-obeying child ends within the grace period, and that one which ignores SIGTERM is still killed and reaped afterward.